The channel tests each hard-code their own ten-second waits and carry separate main-loop spinning helpers, which have already drifted apart. On slower or loaded machines those waits can be too short. All waits should share one bound, so they stay consistent and can be tuned in one place.

In this file the `CapturingHandler` fixture's `captured(lines)` polls the capture file until the expected number of lines arrives, or until a deadline of now plus ten seconds. Other channel tests have their own copies of `spin_until` with different defaults: one takes a seconds count defaulting to 10, another takes nothing. The xdotool helper uses timeout 10 but spins for 30. Since main-loop spinning and the wait bound are moving into a shared test header, `captured` should take its deadline from `testing::wait_bound`, not from a literal. That way its limit tracks the others whenever the bound is tuned.

The change here is small. I include the shared header and switch the deadline expression. I keep the polling loop and the slurp call as they are, and I reword the comment so it no longer says "ten seconds". Behaviour only changes if `wait_bound` differs from ten seconds. The test should still pass when the capture arrives early, and it should only fail once the shared bound runs out.